When the editor is killed by SIGTERM or SIGHUP, or the desktop session logs out, any unsaved text is lost. It can also stall the logout with a save question that nobody will answer. The editor should keep a recovery copy of unsaved work and end quietly in these cases, writing its profile and data files first. On the next start it should offer the copies back, newest first, so a crash or logout no longer costs the user their writing.

Today the application class owns the document, the main frame, the command router and the recent-file list. It has no recovery state and no hook for termination signals or the session manager. The only way it ends is through the frame's normal close, and that close asks about unsaved changes. A signal just kills the process, and a logout either loses the text or hangs on the question. I'll give the application a recovery keeper, exposed through Recovery(), and an object that turns SIGTERM and SIGHUP into a call to EndKeepingWork(). That call writes the text to the recovery copy, saves the profile and data files, and then closes the frame through CloseKeepingRecovery() so the close asks nothing. CommitSessionData(QSessionManager&) and SessionEnding() cover the session manager and platform shutdown. m_sessionEndFilter is probably an event filter for the platform's end notice. m_ending guards against running the shutdown twice when a signal and a session end arrive together. OfferRecovery() runs once the window shows. The document needs RestoreRecoveredText so a taken copy comes back named, marked modified and with an empty undo history.

While I'm here, CommandRouter moves from app/ to platform/, so every include of it has to change, including the tests. Tests should pin down several things. Offering goes newest first, and taking one copy ends the offer while the rest wait for the next start. A restored copy is modified with no undo history. Ending by signal writes the copy and asks nothing. A second end request does nothing.